When nothing drains the virtual drive's output line, such as a connected client that stops reading or a pipe left unread, Output keeps waiting and retrying, so the emulated drive stalls. Bytes the line cannot take right now should be dropped, as on a real wire, so the drive keeps running.

Output loops until all `length` bytes are sent. It uses `send` with MSG_NOSIGNAL when `outFd_` is the client socket and `write` otherwise. On EAGAIN it polls for POLLOUT for up to 100 ms and then tries again, with no limit on how often. If the peer never reads, the buffer stays full and the call spins in 100 ms steps with no end, which blocks whatever thread is producing drive output. The existing comment already says that when nobody reads the line the rest is lost, but the EAGAIN branch works against that.

I am removing the EAGAIN branch so that any negative return other than EINTR ends the call and drops the unsent rest. I prefer this to adding a retry cap or a longer timeout, because a cap still stalls the caller and any timeout value would be arbitrary. EINTR is still retried. A short write still advances `sent` and the loop continues. A test should fill a non-blocking socket or pipe that no one reads, call Output, and check that it returns promptly with only part of the data delivered.